The board's EEPROM layout (where the configuration image sits, its size, where the flanging profiles lie) is written down separately in the configuration code, the command layer and the flanging feature. If these copies drift apart, reads and writes go to the wrong addresses without anyone noticing. There should be one agreed memory map, with mismatches caught at build time.

Right now the config header hard-codes kImageSize as 384 and kImageEepromAddress as 16. The commands header has its own copies: kConfigImageAddress 16, kConfigImageSize 384, kConfigBlocks 24, kConfigBlockSize 16, and more. The flanging feature has its own kProfilesAddress of 32. Nothing ties these together. I'm moving the map into link/MemoryMap.h, because both the command layer and the config code can depend on link. The commands header will re-export the values through using-declarations, so callers keep their names. The config constants will derive from it. I'm also moving the number-text helpers into link, since they are low-level and not command logic.

I'm not only sharing the values, I'm also adding static_asserts. The image must fill kConfigBlocks times kConfigBlockSize exactly. The checksum word at 382 must be the last two bytes. kImageDataSize (218) must not overlap the checksum. The 64 bytes of flanging profiles, read separately, must fall inside the checksummed data. For runtime coverage, a simulator test should check three things: the simulator's default EEPROM matches BuildDeviceImage output byte for byte, its checksum passes, and everything from 400 onward is 0xFF.